The tests that check a failed save leaves the old file alone do not work when they run as root. They take write permission away from the folder, but root writes anyway, so the tests notice this and skip their checks. In containers and CI that run as root, nothing covers a failed write. I want a way to make the write fail that works for every user, and a check that the error reason reaches the caller and the old file is unchanged. Running out of room on the disk is the case that matters.

Right now the RtfWriter test makes the temp folder read-only with QFile::setPermissions. It asks QFileInfo whether the folder is still writable, and only if it is not does it check that saveRtf fails, reports an error and leaves "second" in the file. The RichTextBox test does the same thing for SaveFile. Root passes the writability check, so both tests check nothing in that case. Folder permissions will never fail for root, so I need a different kind of failure.

A limit on file size does stop root. With the limit at zero, the first write fails with EFBIG and reports "File too large". The catch is that hitting the limit also raises SIGXFSZ, and by default that signal kills the process. So the save runs inside a child process through a test helper, runWithFileSizeLimit. The helper returns whether the child finished and the strings it sent back. The application also has to ignore that signal at startup, through ignoreFileSizeSignal in SafeFile, so a real user who hits a size limit gets an error message instead of a crash that loses their work. That part still needs a look in the platform code.

To keep the "no such folder" style of check that permissions used to give, I also save to a path under a regular file. That fails for any user. The test pins down that the child finishes and returns exactly "File too large". The readback must still show the old run, so a failed write never truncates the file.